When the game log path points at a SQLite database that another program owns (user_version 0, with tables of its own), the game treats it as an empty store. It adds its own table beside theirs, sets the version to 1 and writes game rows into it. That alters someone else's file. The wanted behaviour is that such a file is refused for writing and reported as foreign. Appends should fail and the file should stay byte for byte as it was.

Today the schema test for the game log accepts version 0 in two cases: an empty file, and a file that already holds someone's table. In the second case CGameLog::OpenForWriting returns Writable, Append succeeds, UserVersion becomes 1, and the only check is that their "notes" row survives. I don't think that is enough. Version 0 with foreign tables is not a fresh database. It belongs to another program, and running our schema and journal-mode changes against it rewrites their file. The registry is getting the same rule: another program's database is read as nothing and never written, not even switched to our journal mode, and a database with our table beside others of its own is not ours either. The game log should follow it.

So a version-0 file can be made ours only when it is truly empty of other tables. Anything else should leave OpenForWriting at Closed and report EStoreTrouble::Foreign through Trouble(). The place to act is before any write, including the journal pragma, because even that changes the bytes on disk. The header check in InspectStoreFile only tells an SQLite file from non-SQLite data, so the foreign-table decision has to come after opening the database. The test should snapshot the file with FileBytes before constructing CGameLog. It should then expect Closed, Foreign, a failing Append, and identical bytes afterwards. The earlier fresh-file case and the newer-version case keep their current expectations.